When a fisheye picture is dewarped, the dewarping always uses one fixed sampling. Nothing in the context menu lets the user pick a smoother or a faster sampling, and there is no separate choice for while a view is being steered versus at rest.

Users want to trade quality for speed. They want a normal or high quality while moving a view, and a normal or high quality for the still image. The current choice should show as checked. The turned-circle layouts do not move by steps, so they should offer only the image quality. Without a dewarped picture, no quality items should appear.

Today FisheyeHandler::Tick only applies the navigator's step. It never tells anyone whether a view is being steered. The handler contributes no context-menu items and handles no commands. Further down, the view manager's ApplyViews hardcodes quality 0, which the manager comment defines as smooth, so every frame samples the same way. To make the sampling depend on the user's choice and on motion, three things need to reach the dewarp stage: the two chosen qualities and a "moving" flag. I'll store them in FisheyeSettings and its steering block. The dewarp stage can then pick smooth or fast and pass that to FisheyeViewManager::SetQuality, which marks a refresh only when the value actually changes.

In Tick I compare navigator_.Steering() with the stored moving flag. I only edit the store and call changed_ when the two differ. Writing every 20 ms would trigger needless re-dewarps.

AddMenuItems returns nothing unless fisheye is wanted and the geometry is Dewarped. For fisheyeLayout 5 or 6 (the turned circle) it leaves out the Moving heading, its two choices and the separator. The encodings are deliberately asymmetric: movingQuality uses 0 for high and 1 for normal, while imageQuality uses 0 for normal and 1 for high. The checkmarks have to follow each encoding exactly.

OnCommand swallows the two headings as no-ops. It rejects anything outside the kCommandMovingHigh..kCommandImageHigh range so the window's own commands, such as 32776, still fall through. Every other id edits the settings through Edit, returning true so the change is published.

A test should pin down several cases:
- An empty menu before any geometry exists.
- The full id sequence with the default checks.
- The checks moving after the MovingHigh and ImageNormal commands, with the stored values confirmed.
- The shortened menu for layout 6.
- False returned for a foreign id.